Today every message box waits for its answer by running an event loop of its own. When one comes up inside a page placement, at the end of a scan, or in undo/redo, the operator's pending clicks and keys can run and start a command inside the one already running. Messages in those places should be shown without waiting for the answer. They should still count as showing until answered, so the scan worker holds off until then, and the caller should get the answer when it arrives.

At present `MsgBox` hands the request to `CurrentHost().ShowMessage` and blocks until it returns. The window host does that with a modal loop, and the header says no host call may run pending input. `MessageShowing` reads `gOpenMessages`, which the scan worker uses to hold off. I need a companion call that returns at once. It raises `gOpenMessages` before showing the box and lowers it only in the callback, so the box counts as showing for its whole life, not just during the call. The host gets a virtual `ShowMessageLater` whose default answers straight through `ShowMessage`. That keeps non-window hosts unchanged, and only the window host needs a loop-free box. The callback may be empty, so I guard it. I move it into the lambda.

Callers change too. `PostScanMessage`, the undo/redo outcome and the duplex backs prompt move to the deferred form, and the blank-page review continues after the command returns. A test should drive the Qt host and check several things: no answer before a press, `MessageShowing` true while the box is up, OK and Cancel delivered, and a box deleted unanswered reporting Cancel and clearing the count.